The number tests have grown into many small, overlapping cases. Mixed-operator arithmetic, comparisons and remainders sit in separate tests that repeat one another. Saturating conversions set up their own recover policy and log capture beside a test that already does both. Decimal helpers and double operations have tests of their own, and the rounding table checks many values that show nothing new. I want a shorter suite that is easier to read and still pins down every behaviour that matters: exactness beyond 2^53, saturation, the error logging, NaN on division by zero, and the rounding modes.

Today the mixed-operator checks are split three ways: exact integer/decimal arithmetic, comparisons that turn the integer into a decimal, and remainders worked out from doubles. They set up their own fixtures such as `half` and `two` and repeat points already made, for example `dec("7") / 2` next to `1 / dec("8")`, or `dec("7.5") % 2` next to its negative twin. I plan to fold all three into one test. It keeps the cases that matter: the values beyond 2^53 and at the uint64 maximum, `kMax < 2^63`, NaN from either side of a division by zero, both orders of `==`, `<=>` and the remainder signs. I drop the plain duplicates. A one-line comment on remainders takes the place of the old test name so the double-based rule is still explained.

The saturating conversions now run in their own test with a fresh recover policy and a capturing logger. The test for documented recovery values already has both, and it checks that every captured line is at error level. So I move the six saturating calls and the two message checks into that test and raise its line count from 9 to 15. This adds something the old test lacked: the conversion errors must also be logged at error level. If any of them is logged at another level the loop will catch it, and I will check that when I run the suite. The non-failing conversion facts go into the QNNumber test. These are 2^53 + 1 rounding through a double while `qnInt` stays exact, and NaN becoming 0. The trivial `2.9` and `-2.9` truncations and the `double`/`Decimal` passthroughs go away.

The rounding table covers half-away, half-even and toward-zero for seven values. Most rows repeat the same tie behaviour. I keep the 2.675 double case, which is the interesting one because it rounds by shortest text, and the integer case rounding 15 to -1 decimals. For Decimal I keep `-1.25` to one decimal in plain and even modes, which shows the sign and tie handling at once, and truncation with 1000 decimals for the out-of-range decimals count. The DecimalUtil test is small, so it joins the same test. I keep the cases with a story: the `str` asterisks giving NaN, whitespace and the exponent in `stringToDec`, a rejected comma, and a non-integer power. The boxing checks (`isInt`, `isDouble`, `isDecimal`) I drop as too obvious.

For boxed values, the double operations go into the arithmetic test under a comment: a zero or absent divisor gives NaN rather than an infinity, and `qnNumberByAddingToNumber` boxes a double. In the modulus table I move the `7.25` and `true` rows up next to the other plain cases, so the commented special rows sit together at the end. The isEmpty and concatenation lists lose the members that repeat others, such as `0.0` beside `-0.0`, `1` beside `1e-300`, and integer and empty-string concatenation.

Some smaller tidying comes with it. In the integer quotient loop the `kMin / -1` skip becomes a single assertion with the operands streamed into the message. That is clearer than an `if` around the expectation, and it still never calls `qnIntegerDivide(kMin, -1)` because `||` short-circuits. The random range loop uses one `ASSERT_TRUE` over both draws with both values in the message. The expected drand48 sequence is sized up front and filled with `std::generate`, which needs `<algorithm>`; `std::sort` is already used, so the include is probably already there.

Other test files are being tightened the same way, with table rows replacing loose asserts and merged tests. I need to keep the edits here consistent with them and not lose any behaviour the deleted asserts pinned that exists nowhere else.